Today the only way to replace a file without risk of leaving it half-written is to hand over lines, and each line is forced to end in CR LF. Callers that already hold the exact bytes need the same protection, without having their content rewritten to fit that format.

Right now ReplaceFileWithLines joins the lines into one string, ending each with "\r\n". It writes that string to a sibling file named after the path plus ".tmp", opened with "wb". WriteAll does the fwrite, fflush and fsync. According to its comment, the function then puts the fresh file in place of the old one. The write-then-replace steps are locked behind the line format. Anyone with ready-made bytes would have to split them and accept CR LF endings, which changes files that use LF or have no final line break.

I'll split ReplaceFileWithLines. The writing and replacing part becomes ReplaceFileWith, which takes a std::string_view of bytes. ReplaceFileWithLines keeps its format and signature and only builds the text before calling it. I'd rather not add a line-ending option, because that would still force the bytes through a line split. WriteAll has to take a std::string_view instead of a const std::string&. Tests should check three things. The bytes read back through ReadWholeFile must match exactly, including an empty buffer, a missing final newline, and CR or NUL bytes. ReplaceFileWithLines must produce the same output as before. A failed write must leave the old file whole.